The accessibility test for secondary windows still opens the Maintenance and High Scores windows through their global singleton accessors. The rest of the program is moving away from those accessors: windows now belong to a program instance built from a session. The test needs to open those two windows the way the running program does, so it keeps checking the real windows. The About box and Self Test window stay as they are.

Today the data-driven test `secondaryWindowsAreWindowsNamedByTitle` stores a table of nullary functions, and each one calls a static `instance()`: `MaintenanceWindow::instance()`, `HighScoresWindow::instance()`, `AboutBox::instance()`, `SelfTestWindow::instance()`. The test body makes only a `ConfigDir` and calls the function. Elsewhere the program now builds an `App` from a `Session`. Other tests use a `TestUtil::Program` helper that holds `app` and `session` and hands out the maintenance window. So the Maintenance and High Scores windows should come from a live program, not from process-wide state. I'm assuming `highScores()` is there beside `maintenance()`, which I still need to confirm in the helper.

Capturing a program inside the lambdas won't work, because the rows are built in the `_data` slot before any program exists. So I'll change the column type to a function that takes a `TestUtil::Program &`. The test body creates the program after the config dir, so it reads the temporary configuration, and passes it in. The About and Self Test rows take the parameter but ignore it and keep using their singletons, since nothing suggests those moved. Building a program for those rows too costs little and keeps the test body the same for every row. The `QFETCH` type must match the new column type exactly, or the fetch fails at runtime. The test should still pin each window's accessible name and role to its title: "Maintenance", "High Scores", "About..." and "Self Test".